When a settings or list file cannot be written, the message reaches the user only because Monitor wraps its prompter in a forwarding callback for each store. The stores should report failed writes to the prompter themselves, so the setup is simpler and tests can inspect what a user would see.

Right now this class keeps a Reporter, a callable taking a title and a text, and calls it when a write fails, probably guarded by m_reported so the failure is told once. Monitor builds one lambda that forwards to prompter_.message with Prompter::Icon::Critical and hands it to both lists and settings. So the prompter is the real destination and the callable is just an extra layer. I will keep a non-owning Prompter pointer instead, null meaning failures are told nowhere, matching what ListStore now does. Monitor passes &prompter_, and it probably outlives both stores, but that should be checked.

The matching source file needs the same treatment as ListStore: every place that calls m_reporter should call m_prompter->message with the Critical icon behind a null check, and the include of reporter.h goes. I still need to check whether anything else uses Reporter before deleting that header. Tests for this class should use ScriptedPrompter, as the list store tests do. They should pin down that a failed write produces exactly one box with the file name, and that nothing breaks when no prompter is set.